Raw virtual key codes (arrows, letters, return, tab, space, delete, escape) are hard-coded as separate magic numbers in several hotkey-related files: the default shortcuts, the recorder's special keys, and another keyboard-handling file. They should come from one shared definition so the values cannot drift apart.

Today the default shortcuts file defines its own keyA = 0, keyF = 3, keyZ = 6, keyC = 8, and the arrows as 123 through 126. Another file repeats the same arrow values along with return, tab and space, and the recorder header has its own delete, forward delete and escape numbers inside RecorderKey. Nothing ties these copies together. A typo in one place would quietly bind the wrong key, and adding a key means hunting for the number again.

I want a single header, core/hotkeys/key_codes.h, that holds a KeyCode set of named constants, and each file should include it. I am not rewriting every call site. I keep the local names (keyA, leftArrowKey, RecorderKey::escape and so on) and either alias them or assign them from KeyCode, so everything that uses them stays untouched. Two details need care. RecorderKey holds std::uint16_t while the other files use std::uint32_t, so the KeyCode values have to convert cleanly to both. The arrow names can be pulled in with a using-declaration if KeyCode is a namespace, and since C++20 also if it is a scoped enum. A test should check that each KeyCode value matches the old number, for example the arrows at 123–126, escape at 53 and delete at 51, so the default bindings do not change.